When a frame handed to the beam check carries a level of beams on a storey the job does not have (storey 0, or one above its last), the check should say that the job has no such beam, even if a stored beam row names that storey. It should not look that storey up as if it were real. A clear refusal matters because a frame that is not this job's must be rejected by name.

In verificaTravi, the lambda riga finds the job's beam between columns a and b on a given piano. It first tries the place of a, then the place of b, through dati.trave, and falls back on dati.dati.beamBetween. Nothing checks whether piano is a storey the job has. A piano of 0, or one past dati.quote.size(), goes straight into those lookups. I expect that indexing by storey there either goes out of range or matches a stored beam row on a storey the job lacks. In the second case the check would treat the beam as the job's, when it should refuse it with "è nel telaio … ma nel cantiere non c'è".

The fix is to return nullopt at the top of riga whenever piano is below 1 or above quote.size(). This is one guard at the single entry point, and every caller of riga gets it. I prefer that to guarding inside trave or beamBetween, which other code may rely on. The test should insert a level at storeys 0, 3 and 4 into a two-storey job. For 3 it should add a stored Trave row on storey 3, then expect the exact refusal message each time.